When the design command's JSON output lacks one of the least-cost figures (cost, sale error, or the optimise-for-error rule cost), or carries a value that is not a finite number, the least-cost reader still reports success and shows that figure as 0. A zero cost or zero sale error looks like a real and very good result, which misleads anyone comparing designs. A missing or unreadable figure should be treated as "no least-cost result", never shown as a number.

Right now NumberAfter searches the JSON for the quoted key followed by a colon and a space. If the key is absent it returns 0. If it is present it runs strtod on whatever follows and returns that, without checking that anything was parsed or that the value is finite. LeastCostOf then sets r.ok to true once the exit code is kExitOk and the "least_cost" block exists. So a missing key, a null, a string, or a value strtod reads as nan or inf all end up as a successful result with a made-up number.

I will have NumberAfter return std::optional<double>. It gives nullopt when the key is missing, when strtod consumes no characters, when the value is not finite, or when the parse stops on anything other than a comma, a newline or a closing brace. That last test rejects input like "12abc" that strtod would otherwise partly accept. LeastCostOf reads all three figures first and returns r, still not ok, unless every one is present. Only after that does it set ok and copy the values. I prefer this to a sentinel such as NaN or -1, because a sentinel could leak into output again and the optional makes every caller deal with the missing case. The new <optional> include is needed, and std::isfinite probably depends on <cmath> being included already, which I still need to confirm.

Tests should cover these cases: a normal block that parses as before, a block missing sale_error that gives ok false, and values of null, nan, or trailing junk that are all refused.